The quadrel viewer cannot report its own version. Packagers, scripts and bug reporters want to ask the installed program which release it is without opening a window or needing a display. The version option should work from the command line and be listed in the help text.

Right now the parser knows --help, --no-device, --layout, --screenshot and the rest, and anything else is refused as an unknown option. main already answers --list-devices early, before QApplication exists. I'll handle --version the same way: print "quadrel " QUADREL_VERSION and a newline, then exit 0. That keeps it working with no display, and it runs before the other arguments are parsed. So "--version --layout 7" must still just print the version, even if the other options would later be rejected. ParseCommandLine also learns the flag and sets a version field in QuadrelOptions. That way it is a real option and not a bare early check. Like --help, it takes no value, so "--version=1" has to be refused.

Keeping the text in one function, VersionText, means the program and the tests agree on it. UsageText needs --version in both the synopsis and the option list. The tests should check four things: help names every option, including --layout and --version; parsing sets version without setting help; the "=value" form fails; and the exact output line and exit code when the program runs.